The sharing tests only ever exercise the local-file ledger. Now that the main data can live on a PostgreSQL server, the "two PCs share one ledger" suite needs to run against a server too whenever the test environment names one. That includes the second simulated PC, the child processes that race for code slots, and the statement-count budget for a save. Otherwise we have no evidence that concurrent PCs behave correctly on a server. Without a server configured, the suite should keep testing the local file exactly as it does today.

Right now the suite builds a second PC as a Store with its own work folder, opened on the TempStore's folder. The slot-race test starts two copies of the test binary. The environment variable carries "dir|prefix|15", and main() recognises a child by that three-part split. Each child opens a plain Store on the folder, so on a server run every one of these would quietly open the local file. The main TempStore would be on its own per-test database, and the race would test nothing about the server.

The fixtures already give each TempStore its own database on the test server and expose it as serverAddress() and database(). OtherPc can simply call setServer with serverAddress(), which is nullopt on the local file, so the call is harmless there. The child is a separate process and can't share a fixture object, so it needs the database name passed in. I add a fourth field to the environment string and rebuild the address from testServer() with that database swapped in. testServer() reads the same environment in the child, so only the database name needs passing. Without a server, database() is empty and the field is ignored. main() now checks for four parts, so the parent's and child's formats must change together.

The save-statement budget is the other point. On the local file the write lock at BEGIN serialises writers. On a server, Store takes advisory locks for the date and for the slots inside the transaction, and each is one more statement. The limit has to allow 12 on a server and stay at 10 locally, with a comment saying why. That way the test still pins that a save is a handful of statements, not one per row. The slot race itself should then show that the two processes never collide on the server either.